After a diagnostics reset, the freshly opened main window has no profile at all and its profile label reads "No profile". It should behave like a first launch and start one new, unsaved default profile, so the user can carry on right away instead of facing an empty window.

Today the reset test expects the delegate's profile list to be empty once the new main window replaces the old one, and the window's profileNameLabel to read "No profile". The wanted behaviour is that a window finding no saved profile starts a single default profile of its own. Leaving it unsaved keeps the reset clean, so settingsFileNames() stays empty and the background sync manager still has no configurations. I update the test to demand exactly one profile, require it to differ from the removed `syncing` profile, and expect the label to show that profile's name rather than a fixed string.

The later check still matters. The sync that was running saves `syncing` as it ends, and that must not revive the removed profile next to the new default. The Outlook autosync timer must stay absent as well. Because the new window now does real setup when it first appears, the delegate probably needs a hook that lets tests set each new window's clock and listener port before it shows. I add that hook rather than reaching into the window afterwards, which would be too late.